The local page server hands the page to any request: every path and every method get it, and each answer carries a header that lets any other origin read it. A page of another site whose name was made to resolve to 127.0.0.1 can therefore fetch it. I want only GET and HEAD to get the page. Other methods should get 405 with an Allow header. Requests whose Host header does not name this machine's loopback interface with the server's own port (or no port) should get 403. No answer should let other origins read the page. Tests should pin this down.

Today the server serves the page for any path and any method. The test helper `expectPage` reflects that. It sends a request with a POST body when the method is POST and expects status 200, the HTML content type, the page body and `Access-Control-Allow-Origin: *`. The test `EveryPathAndMethodGetsThePage` feeds it GET, HEAD, POST and PUT alike. Nothing looks at the Host header, so the server cannot tell a request from its own page apart from one sent by a page of another site under a name that resolves to loopback. The wildcard origin header then lets that other page read the answer.

The fix has three parts, all in the server. First, drop the wildcard header everywhere. Second, answer only GET and HEAD, and give every other method 405 with `Allow: GET, HEAD` and no HTML body. Third, check the Host header before anything else. I'll put that check in a small function, `IsLocalHostHeader(host, port)`, declared next to `PageServer` and documented there. It accepts "127.0.0.1", "localhost" in any case, or "[::1]", each either alone or followed by ":" and exactly the server's port. Everything else gets 403. I prefer an exact allowlist of names over resolving the name or matching prefixes. A prefix match would let "127.0.0.1.evil.example" or "localhost.evil.example" through. Resolving the name is exactly the step the other site controls.

The edge cases are about parsing the port strictly. "127.0.0.1:" with an empty port, "127.0.0.1:+port" with a sign, and a different port must all fail. So the port part has to be plain digits that compare equal to the server's own port, not something handed to a lenient integer parser. "::1" without brackets must fail, and "[::1]:other" too. Addresses that are loopback-like but not on the list, such as 127.0.0.2 and 0.0.0.0, are refused as well. Keeping the list to three names makes that simple. The server has to see the Host check before the method check, because a POST with a foreign Host should get 403, not 405. None of the refusals may carry the page or the origin header.

In the tests I'll pull the request code out of `expectPage` into a `send` helper that returns the raw `httplib::Result` and can override the Host header. It sends a JSON body for both POST and PUT. `expectPage` gains an optional host, adds it to its trace, and now asserts that there is no `Access-Control-Allow-Origin` header rather than "*". The old test is renamed to say that every path gets the page by GET and HEAD, and POST and PUT leave its case list. The long 6000-character path stays.

One new test sends POST, PUT, DELETE, PATCH and OPTIONS to a path and expects 405 with the exact Allow value, no origin header and no doctype in the body. Another starts a server, takes its port and picks a different port (port minus one if the port is 65535). It checks that the six accepted Host forms get the page, including "LocalHost" and bare "[::1]". Each refused form is tried with GET, HEAD and POST and must get 403, no origin header and no page. "evil.example:9092" is among them, so a foreign name with a plausible port still fails.

The header comment on `PageServer` also needs updating to describe the GET/HEAD-only rule, the 403 for other hosts and the absence of cross-origin permission. I should probably check whether the served page itself, or anything else in the program, relies on non-GET methods or on the origin header from this server. I expect it does not, since the page talks to the API on its own port.